Reading the arrays in an authenticator's info response walks each element's encoded size separately, and that code knows too much about CBOR internals. The CBOR library should offer a way to visit every element of an array, in order, in a single walk. Callers can then read long arrays in one pass without decoding the layout themselves.

Today the CBOR header only has ElementAt, and a walk from the head for each index makes a long array quadratic. So the authenticator-info code has its own ForEachElement. It decodes the array head by hand, checks for a break code with its own IsBreak, and steps by ItemSize. That file should not carry this logic. I'll add a library ForEachElement that runs on the existing ContentWalk. It takes a plain function pointer plus a void* context, so the header needs no templates. The caller keeps a thin template that forwards a lambda through the context.

I visit an element only once the walk has passed its end, which is when the next depth-0 item or the closing break appears. That way an element that does not fit the view, and everything after it, is never visited. Each element's view runs to the end of the array's view, matching ElementAt. An indefinite array stops at its break. A zero-count array, or any non-array, visits nothing. The walk now runs once per array, so I'll keep small nesting counts inline instead of on the heap, and force the head decoders inline. On the caller side, I reserve the text and algorithm result vectors, capped by the array's byte length and skipped for indefinite arrays. Tests should pin down the order, the truncated trailing element, indefinite arrays, and nested elements being visited as one.